The `calibrate` command works only on a recording of our own test signal made with a known tone length. It relies on the fixed layout of that signal, and it stops reading 30 s after where the signal should end. That rules out test records with a different layout. It also rules out our own recordings whenever the `--seconds` value is wrong. Calibrate should find, on its own, the stretches where only the front or only the rear channel of a side is driven, in any such recording. It should report what it found, cover 10 kHz as well, and show unmeasurable figures clearly. Existing scripts that pass `--seconds` must keep working.

Today the calibrate command builds a `TestSignalLayout` from `args.seconds` and reads `layout.totalFrames() + kLongestLeadIn` frames, where the lead-in allowance is 30 s at 96 kHz. It hands `signals::calibrate` the tone length along with the pre-gain. The report gives a `startFrame` where the signal was found, and the output prints "tones of N s". Everything assumes our fixed sequence of three tones per channel with a known length. A commercial test record, or one of our own newer programmes, does not match. The test-signal header now describes two kinds of programme, steps and tones, with sixteen step frequencies and four measure tones up to 10 kHz, so one fixed layout no longer exists.

The analysis side is being reworked to find its own stretches. It summarises the carrier per hop and looks for spans where one channel alone is driven. So the CLI no longer needs a layout, and `calibrate` takes only the pre-gain. `calibrateCorrection` now works from the report alone instead of re-reading the capture with options. I could keep `--seconds` as a hint to the detection. But the detection should not depend on the user remembering the right value, and a wrong hint is worse than none. I keep the option only so older scripts still parse. I drop its default display and have the field default to 0.0, meaning unused. The range check stays so nonsense values are still rejected.

The read limit changes meaning. With no known layout there is no natural end, so I cap the analysis at 180 s of 96 kHz frames. A test record's band is far shorter than that. Instead of silently stopping, the loop notices when more data remains past the cap and sets `cut`. The user then sees that only the first part was analysed. The check comes after a successful read, so a recording that ends exactly at the cap is not called cut. The last block may push `frames` a little past the cap, which is harmless.

Detection can now fail, for example when no single-channel stretches exist. The analysis throws `std::runtime_error` for that. I catch it and rethrow as `files::FileError` carrying the path, so the message names the file like the other input errors. That means adding `<stdexcept>`. The test-signal header is included directly, since the constants it now provides are needed here.

The output has to explain what was found. Per side, I print how many front and rear stretches were detected, each with its start and end in seconds. I also print the carrier's offset from 30 kHz, which the report now carries. Some tone separations may be impossible to measure, probably when a record has no energy at a frequency, and the analysis marks these with NaN. A small `decibels` helper prints "n/a" for them, instead of "nan dB" breaking the column alignment. `printCorrected` takes the new `ToneSeparations` type. Its element count is probably four now, with 10 kHz added, so it can no longer be a three-element array. The help text changes to describe the search and the 10 kHz figure.

For tests, the correction test already calibrates with `{0}` and calls `calibrateCorrection(report)`. It expects at least 38 dB below 6 kHz and 25 dB above, measured over a twelfth of an octave. On the CLI side, a test should pin down several behaviours. A recording with no single-channel stretch should fail with the file-named error. `--seconds` should still be accepted. A recording longer than 180 s should report the cut. Stretch listings should appear for both sides.